Several lists right-align their amount columns by hand. Each list also spells out on its own which column a heading click sorts by, and how a date's hidden day number is written. The copies drift apart. Amounts should show right-aligned in every list, and date headings should sort the same way everywhere.

Today `TextTableModel::data` answers only the display role. So `EvaluationListModel`, `BookingListModel`, `EstimateListModel` and `InvoiceLineModel` each override `data` just to return right/vcenter alignment for their amount columns. `CostReportModel` and `ProjectListModel` do the same inside their own `data` overrides. The base already knows which columns hold amounts, because subclasses mark them with `sortAs(SortKind::Amount, …)`. I will let the base answer the alignment role for any valid index whose `sortKind` is `Amount`, and then drop the overrides.

The risk is a column that was aligned but never marked as an amount. `InvoiceLineModel` aligned every column except 0, 1 and 3. `ProjectListModel` aligned Budget through Share. Both need a look to see that those columns are registered as amounts.

The `sortColumnFor` switches map date headings to hidden day columns. They go into a shared helper with a first-unsorted bound. I need to check that the bound matches what each old switch allowed. In particular, Spacer was sortable in the estimates list. The repeated `dayText` function moves into the base as a static.

Tests should pin down the alignment role per column and the heading-to-sort-column mapping.